A document carries only a single memory limit, so it is not possible to also cap how many frames an animation may hold. Frame-inserting operations should refuse to go past a per-document frame count, just as they refuse to go past the memory budget, and say why they refused.

Today `CQVDoc` exposes one `memoryLimit`. `InsertFramesCommand::Fits` and `ApplyEffectToItems` pass it to `CheckDocumentMemory`, and tests lower it to force a refusal. I want to group the document's limits into one `limits` member, with `memoryBudget` and a `frames` count beside it, rather than add another loose field. Then `Fits` can refuse with `TooManyFramesMessage` when the projected `memory.frames` exceeds `limits.frames`, and only after that fall back to the memory check. The comparison is strict, so landing exactly on the cap is still allowed.

Because the field moves, every reader and writer of `memoryLimit` has to switch to `limits.memoryBudget`. That covers `ApplyEffectToItems`, the in-between route tests, the in-between command tests that reset to `kDocumentMemoryBudget`, and this effect test. These updates only rename the field and keep the same budget values. Other callers of the old name probably exist and still need a look. A new test should show that a frame cap alone blocks an insertion whose memory would still fit.